Several sources, this chip constructor among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and lambdas and nested ternaries are indented inconsistently. Every later formatter run therefore produces unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that reformatting them again changes nothing.

In the constructor, the flash declaration built with layOut sits on one line that runs past the limit. The loop copying images.application into flash is split over two lines when it would fit on one. The make_unique call for SelfProgramming is broken by hand, with its arguments on continuation lines and the EEPROM-writing lambda trailing after them. The formatter would produce something different in each case. The EepromWrites and SelfProgramming sources and the board tests have the same kind of drift: initializer lists, an address mask expression, a nested ternary choosing the "how" text, a one-statement if, long EXPECT lines, and an include order where arpa/inet.h comes before algorithm. I am not hand-tweaking the few lines someone noticed. I run the formatter over these files and take its result as it is, so the files reach a fixed point and the next run is a no-op.

Nothing semantic may move. The lambdas keep their bodies, and in the test the map of outcomes and the find_if predicate keep their text. The same goes for the expected log strings, including the split literal "nothing was being " "written". Sorting arpa/inet.h after algorithm should be harmless for system headers, but I still need to check that nothing in the test depends on include order. To verify, the existing tests should build and pass untouched. A second formatter pass over the same files should report no differences.